The Toweroof ending test follows the sky turn and the fade to the credits, but it never checks what the ending sounds like. A broken soundtrack there could go unnoticed. The test should confirm three things. Before the fade, the "isladelsol" music plays and "crow" and "weep" are silent. Once the fade begins, both sounds play and the music has stopped, because the ending's last track "_" has no file.

The Toweroof test checks the rotation flags, `skyRotDone` and the fade parameters (fading out, cubic, 4500 ms) across its passes, but it does not look at audio at all. The helpers that can answer "is this the current music" and "is this sound playing" exist today only as inline functions in the wimpfen test header. `MusicIs` pauses the track and re-requests it by name. `SoundPlaying` compares the channel's chunk with the loaded sound's chunk. I want them in a shared support header, `support/audio_probe.hpp`, so the cave and toweroof tests can use them too. The wimpfen header then includes that header and drops its own copies and its SDL_mixer include.

In the pass where the rotation is done and the fade has not started, I check that the music is "isladelsol" and that "crow" and "weep" are not playing. That pins down that the sounds start with the fade and not earlier. In the next pass I expect both sounds playing. For the music, `MusicIs` cannot describe "no music", because it returns false as soon as nothing is playing. So I check `Mix_PlayingMusic() == 0` directly, with a comment saying that the missing "_" track is what silences the music.